The OVG (ORVAN/Korveld ASCII) reader mixes three jobs in one call. It asks the user for a file when the name is blank, reads the file, and pops up its own message boxes. It also takes a read/write mode, and the write side is only ever refused. This makes it impossible to call from code that already has a path, such as a test or a batch command, without dialogs appearing. The reader should take a path and read it. It should then report back whether it succeeded, failed with a message, or was cancelled. Showing that message is left to the caller, as the other text imports now do.

Today `OvgDataFileIO(PROFILE, MODE, FNAME, STATUS)` sets STATUS true on entry. It refuses any MODE but 'R' or 'r' with a WINMSG, asks for a file through the dialog when FNAME is blank and writes the choice back into FNAME. It clears STATUS only after a full read. Every refusal inside `readFile` goes straight to WINMSG. So the function owns both the user interaction and the error display, and the write mode is dead weight. Nothing writes this format.

I want the reader to be a plain function, `ReadOvgFile(const std::string& PATH, Profile& PROFILE)`. It returns a `FileOutcome` that says done, failed with a message, or cancelled. The XYZ import is being moved the same way. `readFile` takes a `FileOutcome&` and calls `out.fail(...)` where it used to call WINMSG, with exactly the same texts. The file-existence checks go through the shared `CheckImportFile`, which treats a blank name as cancelled and otherwise fails with "FILE NOT FOUND: " or the CheckRegularFile message. My local `withoutFolder` copy goes away in favour of the shared one. I could keep the old signature as a wrapper, but then the dialog would stay in the I/O layer, and that is the coupling I'm removing.

Edge cases to keep honest: a blank path is now a quiet cancel, not a prompt. "CANNOT OPEN FILE." still fails when the open itself goes wrong after the gate passes. PROFILE must stay untouched on every failure, so nothing may be written into it before the last check, including the empty-rows and allocation checks. The failure messages that name the file ("NO DATA ROWS ... : " plus the name) should still use the name without its folder, while "FILE NOT FOUND" now names the path as the gate reports it.

Callers of `OvgDataFileIO` need a look. Whatever command offered the OVG import must now run the file dialog with the "ORVAN/Korveld ASCII Data File|*.OVG|" filter itself, call the reader, and show the outcome's message. Tests should cover these cases without any dialog:
- a valid GRAV and a valid MAGN file set DTYPE/DUNITS as documented;
- a file ending before line 9 gives the PREMATURE END message with the I5 line number;
- a bad field on line 6 or 7 gives READ ERROR;
- a header-only file gives NO DATA ROWS;
- a blank path comes back cancelled with no message;
- after each failure the profile is unchanged.